Right now an envelope can only be run one voice per call. We want to be able to run the envelopes of all voices in a slot in a single call. In that call the voices share one connection layout, and each voice reads its own sources.

The results must not drift at all from running each voice alone. Every voice keeps its own gate, its own voice spread and its own release modulation. Output, internal state and stage must match bit for bit, through attack, sustain, release, idle and retrigger. Any difference would change how notes sound depending on how they were scheduled.

Today an envelope is processed one module at a time through processModuleByType. The call is given a descriptor array, a source table and counts, all taken from one Wiring. Each block then runs the held-stage or release logic on that one module. runHeldStage takes the attack and decay lengths already in samples. So the caller works out every stage length through spreadFactor and stageSamples on each call, even when the envelope is only sustaining and uses none of them.

To run several voices in one call, I want a batch entry point shaped like the ones for the input mixers and voice outputs. It takes an array of module pointers and a voice count. It takes the descriptors and counts once, because the voices of a slot share them, and a per-voice table of source arrays. The per-module work should not be duplicated. Instead, the stage-length work becomes something each voice carries: a small object holding the context, params, modulation values, voice index and first gate descriptor. It computes the attack, decay or release length only when a stage actually moves. That keeps spreadFactor tied to the voice index, so each voice gets its own spread. It also removes wasted work for sustaining voices, which matters more once many voices go through one loop. The alternative is to compute all lengths up front for every voice, as the current signature implies. That keeps the waste and adds nothing.

The edge cases all come from per-voice state. A voice whose first gate is 2 must go into its held stage without a prior start. A release followed straight by a new start must pick up from the release level. Idle stretches must leave elapsed and base where the single-voice path leaves them. Release modulation differs per voice, and the detune amount is nonzero, so a voice that borrows another's modulation or spread would show up at once. The per-voice work must also run in the same order of floating-point operations as the single path. Otherwise rounding differs.

The test builds five voices, each with a scripted gate sequence across eighteen blocks covering those transitions. Each voice gets its own release-mod value with amount 9000. Each also gets a fresh module, probably seeded or indexed by voice so the spreads differ. Every block runs the batch call on one set of modules and the single-voice run on a twin set.

The test must pin exact equality, not closeness. I compare output, ratio, elapsed, releaseStart, base and decayOutput with memcmp, so signed zeros and rounding count. I also compare stageWord, and report the block and voice on failure. The cstring include is needed for that comparison.